Starting playback again at a higher sample rate than an earlier play can write past the end of the output ring. This happens because a ring left allocated from the lower rate is reused as it is. Rendering must never overrun the ring. A ring that is too small for the current output geometry should be replaced. A ring that is big enough can still be reused, zero-filled.

Today allocatePlayBuffers calls calloc for outputRing only when the pointer is null. Otherwise it memsets ringSamples() worth of samples into the existing buffer. The ring is kept across plays, on the assumption that a device may still be looping it. The renderer never records how many frames that ring was sized for. After configureOutput(11025) followed by configureOutput(48000), ringFrames grows, so both the memset and later renderBlock calls write past the old allocation. I am adding an outputRingFrames field to BlockRenderer. The existing ring is reused only when outputRingFrames is at least outputSettings.ringFrames. Otherwise the old ring is released through releaseOutputRing and a new one is allocated. The field is set to ringFrames, or to 0 if calloc fails, and releaseOutputRing also resets it to 0. I free the old ring rather than keep it, because a rate change reopens the device, so nothing should still be looping it.

The offline renderer reuses a ring left by live playback and currently releases it when it stops. It should release the ring only when it allocated the ring itself, which it can judge from whether outputRing is null at start. The header comment also needs updating. A test should start at 11025, stop, then start at 48000. It should assert outputRingFrames is at least 96000, and run renderBlock repeatedly under the sanitizers.